The test hooks that set up positions from key presses reach into global singletons. They read and write the board behind its lock, set the turn state, and check the screen mode through a global Scene(). The rest of the game is being moved onto an owned match and scene, and these hooks stand in the way of that, because they cannot act on a particular game. What is wanted is for the 'P' and 'M' hooks, and the error hook 'X', to work on the scene and match they are given. Their behaviour should stay the same.

Right now HookKey takes only a key. It checks the global Scene().screenMode and, for 'P' or 'M', calls SetUpGame. SetUpGame starts a new game through the free NewGame and fills a BoardSnapshot from the placed pieces. It then takes BoardLock to write Board().Squares and set SideToMove to kBlondes, sets Game().turnState to kPlayerMove, and calls AnalyseForPlayer. Scene and game state are becoming objects, so none of these globals should be touched here any more. The lock belongs inside whatever owns the board, not in a test hook.

I'll pass the Scene into HookKey and read the mode through scene.View(). SetUpGame gets a Match&, which the hooks take from scene.Game(). Inside, match.NewGame() starts the game, match.SetUpPosition(squares, kBlondes) replaces the board and side to move in one call, and match.AnalyseForPlayer() follows. SetUpPosition probably also puts the turn into the player's move, since the test frame now calls it the same way. I still need to confirm that, because the old code set kPlayerMove explicitly. The includes for mutex, board, turn and presentation go, and match.h and scene.h take their place. The 'X' throw and the false returns stay as they are.

Whoever calls HookKey must now pass the scene, so that call site needs updating too. A test should press 'P' and 'M' in game mode and check three things: the pieces land on the named squares, the Blondes are to move, and the turn state is the player's move. It should also check that outside game mode the hooks return false and leave the board untouched. Running two matches side by side would show the hook only changes the one it was given.